When the selected serial port fails, the driver should not fall back to probing other ports and sending the inverter's command to whatever device sits on them. The light intensity should also be kept in the saved configuration, the way frequency already is.

InverterLine currently inherits Connection::Serial's constructor unchanged, so port auto-search keeps its default. If the chosen port fails, the base class can go on to other ports, and the handshake then writes the inverter's command to unrelated hardware. I want auto-search switched off from the start. Writing a constructor that sets AutoSearchS[0] to ISS_OFF and AutoSearchS[1] to ISS_ON does that without touching the rest of the connection logic, and the existing Disconnect override with tcdrain stays as it is. A saved config that turns auto-search back on would probably still win, so that path still needs a look.

In saveConfigItems, INDI::DefaultDevice's items, the light box items and FrequencyNP are written, but LightIntensityNP is not, so the intensity falls back to its default after a restart. I'll save it with IUSaveConfigNumber. The tests start indiserver with HOME set to a temporary directory. They also need their own local socket through -u, so parallel runs don't collide. A test should check that intensity survives a save and reload, and that auto-search is off after the driver starts.